When a package can't be read to the end, the record reader only reports that it didn't load a record. It doesn't say why. The scan report then guesses the reason by reopening the file and decoding the bytes a second time. It can't tell a truncated or malformed package from a read error or a failed allocation, so a system failure gets reported as a fault in the package. The reader should report what it actually found instead of a record, so callers can word the reason correctly and keep system failures separate from bad package contents.

Today `load_record` returns false for every kind of failure. It is false when nothing is left, when there are fewer than four head bytes, when the varint doesn't end within the head, when the length is below 4, when the record claims more than the file holds, when the allocation fails, and when the body read comes up short. A negative `read_bytes` result is handled the same as a short read. Because of this, the scanner's `why_not_loaded` opens the file again with an ifstream and repeats the decoding. That duplicates the reader's logic, and a real read error or allocation failure can come out as "the record cannot be held in memory" or as a package fault.

I'll have the reader return a status that names each outcome. The distinctions are: nothing left, a short tail, an unended length, a length below 4, a record cut short, a read error and out of memory, plus a helper that marks the last two as system failures. I'll keep the bool return and add an optional out-parameter that defaults to null, so existing callers still compile. Splitting the bool out of a private function that returns the status keeps each exit to a single return. I prefer this to keeping the scanner's re-reading approach: the reader already holds these facts at the moment it gives up, and a second pass over the file can disagree with the first.

There are edge cases to get right. A `read_bytes` result of 0 means the end of the package, not an error. A negative result, from either the head read or the body read, is a read error. A negative `bytes_left` during the large-record check is also a read error. A short body read means the record is cut short. A record whose remainder exceeds `unchecked_record_bytes` and doesn't fit in what is left must be reported as cut short before anything is allocated. The scanner, which probably moves over to a walk-based loop, then maps each status to its message and no longer needs the path or the ifstream.

In the tests, I'll replace the bare-false checks with a table that pairs each malformed input with its expected status. The table includes an oversized claimed length built from `encode_varint(unchecked_record_bytes + 5)`, which should come back as cut short. I'll add a separate case that opens a folder as the handle, so the read fails: it should give read_error, and `is_system_failure` should be true for it. The now-unused `loads` helper goes away.